The render command test works out a PNG's size by reading the width and height from fixed header offsets. It only checks the second byte, and it quietly returns zero if the file is wrong. It should read the size through a real PNG reader and fail clearly when a file doesn't decode.

Today SizeOfPng reads the whole file with ReadBytes. It takes a file as a PNG if it is at least 24 bytes long and its second byte is 'P'. It then takes big-endian 32-bit values at offsets 16 and 20 as width and height. Anything that fails that loose check comes back as a zero size with no message. A test then fails on a size mismatch that hides the real cause. The offsets are also not checked against the IHDR chunk, and nothing confirms that the image data can be decoded. I'd rather call zelvane::ReadPngFile from pngio/PngCodec.h and use image.width and image.height.

On a decode failure I'll raise ADD_FAILURE with the path and the reader's error, then still return an empty PngSize so the caller goes on. The preview tests are moving to the same reader, so this keeps them consistent. The test-support header also has a new home, tests/testkit/TestFiles.h, so the include has to change. The render test should pin down that the output actually decodes and that its size matches the one asked for.